The simulator's own test suite re-checks fault behaviour that the device and fault suites already drive end to end through the program's links. It asserts drift, garbage, slow answers, TCP reset and USB stop/restart. Some of these checks are slow or timing-sensitive, and each one appears twice in the test tree. The simulator tests should go back to confirming that a network logger and a USB logger answer as told, and leave fault coverage to the suites that own it. The same applies to the overlapping checks in the device suite and the discovery test.

The suite starts the simulator with three TCP loggers, one of them drifting ("--drift tcp1:1.5"), two USB loggers and discovery. networkLoggerAnswersAsToldAndFaults then covers a lot. It polls tcp2 twelve times and tcp1 three times with drift. On tcp0 it checks split requests, values, auto, raw bytes, garbage answers, a 300 ms slow fault measured with QElapsedTimer against 250 ms, and setup reporting SET=2. Last, it issues "reset tcp0" and expects read to fail with ECONNRESET. The USB test also stops usb0, waits for a hangup on the pty, restarts it and polls again. The comment above the network test already says several faults are asserted elsewhere, and the device suite now says a refused connection "is driven end to end by the fault suite". So the remaining fault checks here duplicate that work.

The cost is real. The wall-clock check on the slow fault and the reset and stop/start round trips are the parts most likely to be flaky or slow, and they add nothing once the fault suite covers them. I want this file to pin only the simulator's contract: its answer format, how it reassembles requests that arrive in pieces, raw injection, the counters and the setup reply. Before deleting anything I still need to confirm that the fault suite really covers drift, garbage, slow and reset. I'd rather not take the comment's word for it.

I could move the fault checks into a separate slot in this file, but that keeps the duplication. Instead I'll reduce the network test to one connection on tcp2. It sends the split request first and checks the received text. It then does eleven more polls, so the formula runs over n from 0 to 11, one raw answer, a return to auto, and one ATBSET. After closing, it checks count and setup. The count should come to 13, because the raw-answered poll counts as a poll, and probably ATBSET does not. Setup should end with " SET=1" since there is a single ATBSET. Because everything now goes through one logger, the expected replies depend on the order of requests, so the order must stay exactly this. Auto has to be restored before ATBSET so the OK reply is not replaced by the raw bytes. I'll rename the test to networkLoggerAnswersAsTold and rewrite the comment to list the faults that are asserted elsewhere.

Dropping drift means formula no longer needs its drift parameter, and the "--drift" argument goes from initTestCase. QElapsedTimer and cerrno become unused, and the connectTo comment about telling a reset from an orderly close no longer applies. The USB test keeps its usb1 exchange and count, loses the stop/start block, and becomes usbLoggerAnswersOnItsPty. tcp0, tcp1 and usb0 are now unused by these tests but still count toward the five loggers that initTestCase expects, and discovery still sees all three TCP loggers.

In the device suite I'll remove the refused-connection block and point its comment at the fault suite. I'll also turn disconnections() into a std::count_if, which needs the algorithm header. The discovery test's two stale-address rounds can become a single broadcast. It then checks that the known entry is updated in place and that each logger's address:port matches.

The remaining assertions should pin down a few things. The polls should match the formula exactly for the same logger index across consecutive requests. A request sent in pieces should be answered once and recorded whole. Raw bytes, including NUL, should pass through verbatim. The poll count and setup count should reflect exactly what was sent on one connection.